The test sources do not follow one formatting style. Some files put a space before call parentheses and before empty brace initialisers such as `PitchBend {}`. Others do not. Several lines are long enough that the formatter wants to break them: a test-data string constant, an assertion with a streamed message, and similar calls elsewhere. Running the formatter over the tests today produces noise, which hides real edits in reviews. I want every test file to match the project's formatter output, with no change in what any test does.

The pitch voice tests call `voice.pitch.start(...)` many times with a trailing `PitchBend {}` argument, written with a space before the braces. `mappingWithHole` is declared as one long string literal on a single line. In the glide test, the `ASSERT_NEAR` with its `<< "block " << block << " sample " << k` message also sits on one long line. None of this is wrong for the compiler, but the formatter lays it out differently. Other test files share the same drift. The preset bar test uses the space-before-parenthesis style throughout: `linesOf (menu)`, `EXPECT_EQ (...)`, `TEST_F (PresetBarTest, ...)`. The pitch bend, tuning manager and voice manager tests have initialiser lists and long expressions packed or aligned in ways the formatter would redo.

The cause is that these files were written by hand, or under a different habit, and never passed through the formatter. As long as that is true, anyone who formats a file they touch pulls in dozens of unrelated whitespace edits. Those edits bury the actual change.

I could write a formatter configuration that tolerates both styles. That would freeze the inconsistency in place, because the preset bar file would keep one convention and the rest another. I prefer to let the existing formatter settings decide and apply them to every affected test file in one pass, with nothing else mixed in. Fixing only the lines I happen to notice would leave the job half done.

The main risk is changing meaning, so I have to check that each rewrite is purely cosmetic. `PitchBend{}` value-initialises exactly as `PitchBend {}` did. The long `mappingWithHole` literal must not be split into concatenated pieces. Breaking after the `=` and indenting the literal keeps it byte-for-byte the same, and the same holds for the `! hole.kbm` copy in the tuning manager test. The identical literal passed inline to `loadScaleFromText` in the pitch bend test only moves onto one line with the `error` and `""` arguments that follow it. Wrapping the streamed message onto a continuation line leaves the failure text unchanged. In the pitch bend test, the table of cases goes from several per line to one per line. The order and values must stay as they are, because the loop checks each case against its expected multiplier. In the voice manager test, the `made` table must keep its pairs in the same order, since a `static_assert` ties its size to `numOscillatorTypes` and the test compares each entry by position.

Nothing outside the test sources should need to change. I still want to confirm that the formatter settings the project uses are the ones I run, so the result is stable. A second run should produce no further edits; if it does, the configuration and my invocation disagree, and I need to sort that out before going further.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass exactly as before: the pitch voice glide and bend cases, the preset bar layout checks, the tuning manager reader test and the voice manager rendering checks. A formatter check over the test directory should then report nothing. That clean report is the real acceptance condition.